Today the finder can watch the network and print machines as they appear, vanish or announce themselves, but only to the terminal, as a table, JSON or CSV. Nothing else can read that live picture. Dashboards and monitoring, Prometheus in particular, would have to scrape the terminal output or run their own discovery. I want a `--serve [ADDRESS:]PORT` option that keeps the finder watching and makes the machines available over HTTP. It should default to localhost on a fixed port, reject malformed addresses with a clear message, and appear in `--help`.

The test table currently covers `--watch`, `--json`, the interval and gone-after values, help and version. The `describe` helper turns a parsed result into a one-line string so each case can be checked as text. The finder is gaining a serve endpoint on `FindOptions` as an optional `Ipv4Endpoint`. So `describe` has to print it through `to_string()`, or the new cases would look the same as plain `--watch`. I put it after the interface name, and the existing expected strings stay the same because none of them uses `--serve`.

The cases to pin down come from the parsing rules. A bare `--serve` takes no value and has to turn on watch with the default interval and gone-after values. It also has to report the default address, 127.0.0.1:9477. An explicit `ADDRESS:PORT` has to survive intact and combine with `--json`. The `--serve=9000` form is a port alone, so it should fill in 127.0.0.1. Two inputs must fail: a hostname like `host:80`, because only numeric IPv4 addresses are accepted, and a port above the 16-bit range, such as 70000. Both should give the "not [ADDRESS:]PORT" usage error and echo back what the user typed. `--serve` followed by `--csv` is an interesting case, because the value is optional. I expect `--csv` to be read as the next flag rather than swallowed as the address. The result should then be the mutual-exclusion error, since CSV output and serving don't fit together.

Finally, the help test loops over every option name that must appear in `--help`. Adding `--serve` there makes sure the option stays documented. The loop is already set up this way, so reflowing that initializer is the only other edit in this file.